The single-pass Acc frame sanity check (CO_FrameSanityCheckAcc) still walks each line through the float line even on processors with AVX2. Only the twice-check has a byte-to-byte AVX2 tier. The single pass should get the same faster AVX2 path, with byte-identical output, so ordinary legalising speeds up too.

Today CO_FrameSanityCheckTwiceAcc hands off to CO_FrameSanityCheckTwiceAvx2 when GL_IsAVX2Present is true. That walk keeps each group of 8-pair vectors in registers, runs both passes with the byte rounding between them, and falls back to the float line only for a last odd step of 4 pairs. CO_FrameSanityCheckAcc picks up only the AVX2 line check and still unpacks and packs every line. The byte kernel hard-codes two passes. Rather than copy it, I'll give it a pass count, wrap the frame walk in an internal helper, and expose two thin entries, one per count. The single-pass one is declared next to the twice one in this header, and the comment covers both Acc walks.

The Acc entries should share one cached AVX2 probe. The fallback single step through the float line also has to loop `passes` times. A test should pin down that, for widths that are multiples of 8, both AVX2 walks in both ranges leave exactly the bytes of the SSE per-line walk, and that the guards around the frame and the float line stay untouched. Benchmarks need a separate SSE path now that the Acc entry itself takes the AVX2 tier.